When several test files linked into one test executable each register an application environment, every one of them creates its own QCoreApplication or QApplication. That leads to two application objects, which get destroyed twice at the end of the run. Tests need to share a single application object per run.

Right now AppEnvironment::SetUp always builds a fresh App from argc_ and argv_ and keeps it in app_. TearDown resets that pointer. Each test file in an executable may add its own environment. The second SetUp then constructs a second application object while the first still exists. Qt allows only one per process, and teardown ends up destroying application state twice. So the fix is for each environment to check QCoreApplication::instance() first and construct only when there is no instance yet.

I prefer this over making environment registration global or centralised. Test files stay independent, and each one can still ask for an environment without knowing about the others. An environment that finds an existing instance leaves app_ empty, so its TearDown reset does nothing. The owning environment then destroys the application exactly once.

One edge case: if one file asks for QApplication and another for QCoreApplication, whichever is set up first wins. A GUI test could end up with only a core app, so registration order probably still needs a look. I'll also update the comment to explain the sharing. A test should link two files that both register an environment, and check that the run finishes cleanly with a single instance.